The analysis always counts every record, and there is no way to look at only those written between two dates. Users want to restrict the graph, its title and readout, and the Files window lists to a chosen date range, whose ends may be left open. The range should be named in the title and status bar. When nothing falls inside the range, the status bar should say so plainly for both folders and histories.

In the date-range header, a DateRange is a pair of since and until times, with until excluded from the range. DateRangeName only knows closed ranges. It prints whole local days as "2024-03-01 to 2024-03-31", a single date for a single day, and adds hours and minutes when an end is not a local midnight. The frame is about to let the user pick a range whose ends may be missing, for example "everything from March on", so I need a way to express an open end. I could make DateRange hold optionals, but Holds, PrecedingRange and RangeInBasis all do plain arithmetic on the two ends. The simpler option is a Between constructor that fills a missing end with the int64 minimum or maximum, so Holds keeps working unchanged. DateRangeName then checks for those sentinels first and gives "from X", "before X" or "all dates".

The end that is not open is written with a new RangeEndText, which is the same text a user types back. It gives the bare date at local midnight, otherwise "T%H:%M", and adds seconds when the second is not 0. NothingWrittenIn builds the empty-range status message for files or commits. Tests should pin down each open-ended name, that a sentinel is never formatted as a date, and RangeEndText with and without seconds. The frame, the controller and FormatAnalysisTitle's new range name also need wiring.